Some lines in the chart tests and fixtures run past the project's line-length limit, and includes are out of the formatter's order. The style check flags them, so the sources should be brought back in line with the formatter's configured column limit and include order. Behaviour must not change.

In this fixture header, the braced initializers that build a `GraphTable` in `explicitSurface()` and `parametricCurve()` sit on one line each. With the three `QStringLiteral` column names, those lines are too long for the configured column limit. The same long initializer appears in the benchmark's `surface()` and in other chart tests, and there are long conditions and messages in the export code and the command-line `--out` checks. The cleanest course is to run the formatter over everything touched, not to hand-wrap one file. Then the breaks match what the tool produces, such as wrapping after the opening brace, and a later format check stays quiet.

Nothing semantic changes here. The `GraphKind`, column names and empty rows are the same, and the loops that fill the rows stay as they are. The risk is only in other files, where includes get reordered; those need a quick look to confirm no header relies on an earlier include. No new test is needed. The existing chart and geometry tests should pass unchanged, and a format check over the tree should report no diff.